The two tests that interrupt `ctl apply` part-way through are near copies of each other. They differ only in when the signal arrives and in which report should be written last, yet each repeats the whole rig setup, the export, the run and the checks. One of them also compares the closing write-session byte against a bare 0. We want the interrupt behaviour pinned in one place: an interrupt closes any open write group, starts no new group, and still lets the module's restart go out. Adding another interrupt point should then be a one-line addition.

Today there are two tests. AnInterruptedApplyClosesItsWriteGroup raises ctl::setInterrupted(true) from the failing-writes hook when a CmdSsid report goes out. AnInterruptAfterTheWifiGroupStillSwitchesTheModuleOnAndStartsNoFanGroup raises it when a CmdModuleSwitch report carries kModuleOff. Apart from that, both do the same steps. They build a CtlRig with one Pavona unit, export with the password, run apply, clear the interrupt flag, and expect exit code 1. They then check that writeSessionFlags is {1, 0} and look at the last write. In the first test that last write must be CmdWriteSession with payload 0. In the second it must be CmdModuleSwitch with kModuleOn. The hooks' predicates are written slightly differently: the first guards on size() > 1, the second on size() > 3.

I want one table-driven test. Each case records a description for SCOPED_TRACE, the report code that triggers the interrupt, and an optional first payload byte, with -1 meaning any byte. It also records the code and payload expected on the last write. The SSID case matches any payload. The module case matches kModuleOff only, because the module-on write that follows must not re-trigger anything. The closing write-session byte is compared against kWriteSessionEnd, which is probably already the name for that 0, instead of a magic number. Parameterising this with gtest's TEST_P would work, but a loop with SCOPED_TRACE keeps both scenarios readable in a single body and needs no fixture. A comment above the test states the rule it pins: an interrupt closes the open group and starts none, and what comes after a closed group, the module's restart, still goes out.

Each iteration builds a fresh CtlRig, so nothing can leak between cases. The interrupt flag is a process-wide setting, so resetting it right after run() is essential. If a later EXPECT fails, the next case must not start already interrupted. Nothing between run() and the reset returns early, so that reset always runs. An ASSERT inside a loop body returns from the whole test function, which is acceptable here. The lambda captures the case by reference, and that is fine because the case array outlives the run.

The unified predicate checks size() > 3 for both cases. For the SSID case that is stricter than the old size() > 1. An SSID report carries the name after the header, so it is probably long enough, but I should confirm the report layout so the SSID case still fires. Comparing report[3], a uint8, to the int firstPayload promotes both sides to int, and the -1 sentinel is tested before that comparison, so it never collides with a real byte.

The shared expectations are exit code 1 and writeSessionFlags {1, 0}: one group, the Wi-Fi one, opened and then closed, and the fan group never begun. The last write is checked per case. For the SSID interrupt it is the group close. For the interrupt during module-off it is the module being switched back on. ASSERT_FALSE on the writes list guards the back() access.

A similar tidy-up applies in the GUI failed-writes tests. There, four tests repeat the same setup: wait for the serial label, clear the commands, and three of them also stop Timer3. A small quietUnit helper removes that repetition. The first of those tests did not previously stop Timer3, so it now runs with polling stopped as well. Waiting through SimWindow::waitUntil instead of QTRY_VERIFY means the helper returns a bool that callers check with QVERIFY. Those tests should keep passing unchanged.